The end-to-end tests all drive the simulated Orna through the real serial code. That makes every test pay for a real line, even the many that only check what the converter answers or how a fault plays out. The Xon/Xoff tests should run against the simulator in-process, with its clock advancing as the program polls. The real serial path should stay covered where it matters: a line that hangs up, and a typical test run typed the way a person types it. The file headers should describe this accurately and carry the project's MIT licence identifier.

Today the Xon/Xoff end-to-end file builds a SimHarness and talks to the simulated Orna through the real serial code. Its helpers reach through the harness in several ways. Waits go through the static SimHarness::waitUntil. Engine state such as a controller's set point is read with h.server().withEngine. Faults are injected with h.host().setFaults. All of this assumes one concrete transport with a server and a host behind the harness.

The need is to let most tests run against the simulator in-process, where its clock moves with the program's polls rather than with wall time. Only a few tests keep the real serial path. The X3.28 typical run now uses the real line and types its input as a person does, and the fault tests that drop the line ask for their own host through SimHarness::Line::OwnHost. Once the harness can run either way, a static waitUntil can't know which clock to advance. An in-process simulator only moves when the harness pumps it, so the wait has to belong to the harness instance. The same holds for reaching the engine and setting faults: the harness has to route them to wherever the simulator lives. That is why the calls become h.waitUntil, h.withEngine and h.setFaults.

I could keep h.server() and h.host() and branch on the line kind in each test. That spreads transport knowledge into every test file and makes each one depend on a server object that may not exist in-process. Putting the routing in the harness keeps the tests about the converter's behaviour. The fault file still calls h.server().dropLine() and h.host().devicePath() where it really owns a pseudo-terminal, and that fits because those tests explicitly ask for OwnHost.

This file needs no behaviour change beyond the call sites. The checks stay the same. The command path still expects either the hold-off transcript or XOFF and XON arriving together. The set point read back is still 100.0. The host bytes are still "= SP1 100\r" and "? " plus the parameter plus "\r". The hold-off fault still counts count + 1 XOFFs before the XON. The header comment should say the simulator now runs in-process with its clock following the program's polls, and gain the SPDX MIT line that the other end-to-end files are getting too. The toXonXoff helper needs the same waitUntil change, or it won't compile against an instance-based harness.

One edge case is timing. The hold-off fault test uses holdoffMs of 150 and waits for the converter's busy time, and in-process those delays must come from the simulated clock advancing during h.waitUntil's polls. If the harness only pumped events without advancing the simulator, that wait would hang until its own timeout. The harness's waitUntil has to drive both, and I want to confirm that before relying on it. Likewise, lastValue(h) being empty must eventually flip while the harness polls, not only after real time passes.

The existing assertions are what should pin this down. The transcript states, the engine's set point, the host bytes, the hold-off fault log count, zero beeps and an empty error must all pass unchanged in-process. Passing tells me the in-process route gives the program the same view as the serial line did.